Reading a material data file bypasses the platform's file layer: it opens the path directly with a standard stream, so it cannot be pointed at a test or fake file system. It also does not explicitly turn away a FIFO or a device, and it reports failure through its own ok flag and error string rather than the Result/Status style used elsewhere. Material files should be read through the same file layer as settings and the `wyr material` tool. Failures (missing, not a regular file, unreadable, malformed) should come back as an error whose message begins with the path.

Today `ReadMaterialFile(path)` opens an `std::ifstream` in binary mode and reads up to `kMaxMaterialFileSize` bytes into a vector. It reports "cannot open" or "cannot read" by filling `result.error`, then hands the bytes to `ParseMaterialFile`. The parser in turn signals success with `result.ok` and, on a bad block, clears `result.file` and leaves the message in `result.error`. So every caller has to remember to check a flag inside a struct that also carries a half-meaningful file. The stream read also ignores what kind of file it is looking at. Meanwhile the platform now has a file role: `FileSystem`, `ReadFilePrefix` and `ReadWholeFile`, which the settings code and the `wyr material` command are moving onto. This reader is the odd one out.

I'll have `ParseMaterialFile` return `Result<MaterialFileParse>`. A failing `ParseBlock` returns `Status::Invalid(error)`, and the `ok` and `error` members leave `MaterialFileParse`. `ReadMaterialFile` takes a `FileSystem&` and reads with `ReadFilePrefix` into a fixed `std::array<char, kMaxMaterialFileSize>`. Four blocks never need more than that, and whatever follows them is never read, so a prefix read is the right tool rather than `ReadWholeFile`. The type check belongs to the file layer. The header comment says the error then also covers a path that is no regular file, which the stream never reported as such. Both the read failure and the parse failure get `WithContext(path)`, so the message begins with the path, as the old "path: " prefix did for parse errors. While I'm here, `Float` becomes a `memcpy` into a `uint32_t` with a byte swap only on big-endian hosts. That is the same little-endian decode, just one load on the common machine. The `<fstream>` include goes and `<cstring>` comes in.

The buffer lives on the stack now, so I should check that `kMaxMaterialFileSize` is small enough for that. Otherwise it needs to move to the heap. A file shorter than the buffer is fine: the span covers only `*read` bytes, and short input still fails inside `ParseBlock` with its block and offset message.

Callers must follow. The `wyr material` command's `LoadForCommand` reads through `ReadWholeFile` and calls `ParseMaterialFile`, so it needs the `Result` form. The driver and the fuzz target probably use these functions too and need a look. Tests should pin down several things: a missing path gives an error starting with the path, and so does a non-regular file through a fake `FileSystem`. A malformed block is rejected with the path prefix. A file longer than the limit parses only its blocks and sets `used` correctly. `Float` decodes known little-endian bit patterns.